The fetcher tests only check frame-boundary writes for a few hand-picked geometries. Some combinations may write past the edges of the output picture and go unnoticed: odd source sizes, DVD frames, half-width or half-height modes, crop margins, deinterlacing, and resizes with each interpolation mode. I want a test that runs many randomized but reproducible job settings across every supported input layout. For any settings the preparation step accepts, it should confirm that fetching a frame succeeds and leaves the guard bytes around the frame untouched. Such an overrun would corrupt memory silently in real encodes.

The existing NothingLandsOutsideTheFrame test and its neighbours check a fixed set of shapes. The fetchers, though, pick their inner paths from many job fields: video.dvd, half_width, half_height, progressive, pre.deinterlace, the crop margins, and resize with its interpolation. A fixed table cannot cover the cross product. Edge handling in one path can be wrong only when, say, a crop meets a half-height resize on an odd width. So I want broad coverage over the whole space rather than more hand-written cases.

I'll use a small inline linear congruential generator with a fixed seed (2024) instead of std::random or time-based seeding. That way every failure reproduces exactly, and the assertion message can name the round, source size, byte depth and output size. Each of the 150 rounds takes its format round-robin from the five layouts (YUY2, RGB32 bottom-up and top-down, RGB24 bottom-up and top-down), so every layout gets the same share. The width runs from 2 to 1000. The height is capped at 1100 and also kept so that w times h times 4 fits within media::work_buffer_bytes. Otherwise the test would only exercise the buffer refusal path. Each crop margin goes up to half the dimension, so the margins can add up to the whole frame. The resize target is set to the job's output size.

Random settings will often be invalid, and that is expected. I get the fetcher from job_fetcher_for first and assert it is non-null for every layout. Then I call job_fetch_prepare. If it refuses the job, the round is skipped, because refused settings never reach a fetcher in practice. For accepted jobs, the test should pin down two things: the fetcher returns 0, with errbuf printed if it doesn't, and guarded_frame's guards are intact afterwards.

The test relies on the fetch_job and guarded_frame helpers already in this file, and on media::decode_format_bytes, which I use only for the diagnostic message. It probably needs no production code change unless it exposes an overrun. If it does, the fix belongs in that fetcher or in job_fetch_prepare's validation, not in the test.